When the catalogue a reminder window shows is lost, the window closes itself right away. That can happen while the Properties dialog or a message box opened from it is still up, or during long work. The window should instead stay, empty, until those are over. Then it should close, unless a catalogue has become current again by then.

Today, in the queued reload inside onCatalogueChanged, the window checks state_.CurrentDbPath. If it is empty, the window calls close() at once. That reload can run under a nested modal loop: the Properties dialog, a delete confirmation, or a message box that this window opened, or while state_.operationInProgress() reports long work. Closing then tears the window out from under those loops. So I keep the LoadReminderList path as it is. For the empty case I defer through a new platform::WhenNoModalLoop helper, given this window as context and a predicate on operationInProgress. I capture a plain AppState pointer for the predicate. The callback checks closing_ and the path again, because a catalogue may be current again by the time it runs. If so, it reloads instead of closing.

Command states were computed while the window was open, so after close() I call refreshCommandState so the View item follows again. Other places need changes too. Dialogs move to a main-window owner, since activeWindow could be the window that goes away. The message box service takes the modal widget as parent and treats a box destroyed while waiting as closed without a button. A test should open Properties from a reminder window, drop the catalogue, and check that the window survives until the dialog ends and then closes. A second test should check that it reloads instead when a catalogue returns first.